The tray menu already has an entry for the setup assistant, but choosing it does nothing, because the controller ignores the action. Make the menu item open the assistant. Also, a user who has never finished the assistant should see it open by itself shortly after launch, once the tray item has settled. It should not appear again after it has been completed. This gives new users guided setup without bringing it back for everyone else.

Today `AppDelegate::perform` handles `TrayAction::openSetup` together with `none` and `openSettings`. All three fall through to a break, with a comment saying their windows are not part of the program yet. `openPairing`, by contrast, calls an optional hook in the options. I'll follow that pattern. The options get an `openSetup` function that the wiring fills from the real window controller and the test harness fills with a counter. `perform` calls it when it is set. For the first-launch case, `launch()` checks a stored boolean, `setupCompleted.v1`, through `UserDefaults` at `locations.userDefaultsFile()`. If that boolean isn't true and a hook exists, `launch()` schedules the hook on the scheduler after 0.6 seconds. The callback captures the `alive` weak pointer, so a delegate torn down before the delay runs nothing.

I'm putting the scheduling before `refresh()` but not blocking on it. The first reading must not wait for the window. I'm using the injected scheduler instead of calling the hook directly so the tray item can settle first, and so tests can drive time. Setting the completion flag probably belongs to the assistant itself. I don't write it here. The wiring has to pass the hook through its Hooks, and the process entry point has to build the setup controller once the delegate exists. A test should cover both flag states. At 0.5 seconds nothing is shown. At 0.6 seconds it is shown once, and only when setup was not completed. Exactly one read has happened. The menu action always opens it.